When the conversion ends, the summary lines (control values and running time) appear on screen before the package is actually stored. If storing then fails, the user has already seen a finished-looking summary. These lines should still be written to log.txt at once. On screen they should appear only after the package is saved under its name, and never for a package that was not stored.

Right now `RunLog::Add` appends each line to `text_` and passes it to `observer_.OnLogMessage` straight away. So the closing lines of `Convert` reach the screen before `CompletePackage` has stored anything. `Add` itself changes only at the point where it hands the message on. It keeps appending to `text_`, which is what goes into log.txt. While a `holding_` flag is set, it queues the message instead of showing it. `ShowHeld` later replays the queued messages in order, with their error flags. `DropHeld` discards them.

The queue has to hold owned strings, not string_views. `text_` keeps growing, so a view into it could dangle after a reallocation. `ShowHeld` clears the flag and swaps the queue out before replaying, so any message the observer adds in the meantime goes straight through. The class needs `holding_`, `held_` and a `HoldBack` setter. `Convert` must start holding before it logs the control values. `CompletePackage` shows the held lines once the package is stored, and the failure path drops them.

A test should check that:
- held lines land in `text_` but not with the observer;
- `ShowHeld` delivers them in order, with their flags;
- `DropHeld` shows nothing;
- a later `Add` goes straight to the observer.